The D3D9 start-offset probe never settles on the right value. The device's pixel read returns 0xFFRRGGBB, so black comes back as 0xFF000000 and never compares equal to zero. Every try is then counted as failed, and the probe always ends at 0. The probe should tell lit from dark by colour alone, so the span offset is chosen correctly on real devices.

In Graphics_D3D9_Device_AfterSetup, the probe paints a white circle and reads the pixels at (5, 16) and (26, 16). It counts the try as failed when `left != 0 || right == 0`. Those checks assume dark reads back as exactly zero. The device's ReadPixel sets the alpha byte, though, so an unlit pixel reads 0xFF000000. `left` is then always nonzero and every try fails. The fix is to mask both reads with 0xFFFFFF before comparing, so only the RGB bits decide. I prefer masking at the read over changing the comparison to `== 0xFF000000`, because the masked check works whether or not alpha is set. I also want to extend the comment so nobody removes the mask later.

The existing StartOffsetFollowsTheLitPixels test feeds reads as plain 0 and 1, which hides the problem. I will add cases using device-style values, with black as 0xFF000000 and white as 0xFFFFFFFF. The expected offsets are −0.5, −0.1 and 0.0, matching the existing patterns of left dark, left lit once and then right, and right dark twice. Before the fix, these cases would all land on 0.